When an RTF list level is read, its {\leveltext} group is thrown away, so the marker (a custom bullet character, or text such as "1." around the number) is lost. List levels should keep their real marker text, start number, font and indents, so lists look right and survive a save.

Right now the reader's destination handling has no case for \leveltext, so that group is probably dropped like any unknown destination. A Level in ListTables holds only nfc. Because of that, every list comes back as a bare style. The writer then makes up one definition per numbering style with a fixed 360-twip indent and a hardcoded bullet. To fix this, I open a LevelText destination only while g.dest is ListTable. A \leveltext found anywhere else is skipped with skipGroup, so stray groups don't corrupt state. The raw bytes go to lists_.levelText, and \u characters go to levelTextChar through the unicode handler. The bytes must be decoded in the level's font code page, which is why ListTables now takes the FontTable. I buffer the bytes in textBytes_ and decode them later, because \levelnumbers and the font may not be known yet.

The level text keeps its leading length character, and placeholders stay as characters 0 to 8. I also need a LevelStartAt act. The writer is being reworked at the same time to group lists by their source list and write their real levels. Tests should cover: a bullet given by \u, a "%1." style level whose placeholder survives, a \leveltext outside a list table being ignored, \levelstartat being kept, and a round trip through the writer.